The pair likelihood only handles the two-rate family built on Rates, and it always assumes a single rate across sites. We are adding Kimura's three-substitution-type model and the general time-reversible model. The project also needs to fit among-site rate variation. Each of these must give a log-likelihood for a window's pair table. The likelihood should accept a rate-variation setting for every model, and existing callers that pass no such setting must behave exactly as they do today. Without this, the new models cannot be fitted or profiled.

Today LogLikelihood takes a PairData and a Rates<T>. It builds ColumnProbabilities through ColumnsOf(k) and sums 4 row logarithms plus 12 pooled-count logarithms. It exploits the fact that each column of P holds only three distinct values. That shortcut belongs to the Rates family. The three-type model and the general model break that structure, so their likelihood cannot reuse the column trick.

Both new models are reversible, so the joint probability table pi_i P_ij is symmetric. I add a generic PooledLogLikelihood that takes a CellTable<T> of joint probabilities. It pools counts(i,j) with counts(j,i) over the upper triangle, diagonal included, which comes to 10 logarithms. I then add LogLikelihood overloads for ThreeTypeRates and GeneralRates that hand JointProbabilities(k, variation) to it. Overloading on the rate type keeps the templated profile and fit code uniform: ModelDistanceProfile<M> simply calls LogLikelihood on ModelCoordinates<M>::RatesAt(...). Every overload takes a RateVariation, defaulting to kOneRate. The existing Rates version passes it through to ColumnsOf, so current callers compile unchanged. ColumnsOf and JointProbabilities need overloads that accept the variation, and I will need to check that they exist in the transition-probabilities and general-process headers. Cells with zero count are skipped, so a zero joint probability in an unseen cell does not produce -inf times zero.

Tests should check that PooledLogLikelihood on the joint table of a Rates model matches the column-based LogLikelihood. They should also check that a three-type model with equal transversion types matches K2P. With kOneRate the results must be identical to the results without a variation argument. An asymmetric count table must give the same value as its transpose.